The end-to-end test suites each carry their own copies of two helpers. One polls a condition every few milliseconds until it holds or a time limit runs out. The other decodes a waitpid status into "exited with code N" or "killed by signal S". The TCP startup check, the session-ended check, the terminal-flag check and the terminal tests all hand-roll these loops and status tests, each with its own iteration count. I want these available once from the shared test support header so every suite uses the same behaviour. I also want that header's comments made tighter.

Today the shared e2e support header offers bin_path, free_port, without_cr, TempDir, RunResult, Daemon, Pty and RawClient. It offers nothing for waiting or for interpreting wait statuses. So the CLI start tests keep their own polling loops: wait_for_port tries 500 times with a 10 ms sleep, HeldSession::ended tries 300 times, and wait_until_off tries 500 times. Each pulls in thread and chrono just to sleep. That file also has a private exited_with. The terminal tests' Session has ends_with_code and ends_by_sigint, which repeat the same WIFEXITED/WIFSIGNALED checks. The copies drift in their limits and are easy to get subtly wrong, for example by forgetting the -1 "could not wait" case.

I'll declare three helpers in the header. eventually takes a std::function<bool()> and a timeout_ms that defaults to 5000. It checks every 10 ms, which matches the old 500×10 ms loops, and HeldSession can pass 3000 to keep its shorter limit. exited_with and killed_by take a wait status and reject -1 before applying the macros. A std::function argument lets callers pass capturing lambdas, such as one capturing this for the port or pty for tcgetattr. That is simpler than a template, and the implementation can then live in the .cpp, which only needs the functional include here. The condition is evaluated before the first sleep, so an already-true condition returns at once. The last check happens at or after the limit, which is close enough for tests.

With these in place, wait_for_port becomes a single-shot tcp_open wrapped in eventually. The local exited_with goes away, along with the now-unused includes of thread, chrono, sys/wait, sys/socket and arpa/inet. Whether netinet/in.h alone still covers htons and socket probably needs a check on the build. Session::ends_by_sigint is dropped in favour of killed_by(pty.wait(), SIGINT), and ends_with_code delegates to exited_with. Other suites may have similar loops that still need a look.

While touching the header I'm shortening several comments into trailing ones: exit_code, signal, log, output and read_hello. The "Types keys." comment on Pty::send goes because it adds nothing. send_raw gains a note that the daemon may already have closed. No behaviour changes there. The tests that pin this down are the existing ones: the TCP daemon startup, held-session ending, the echo/ICANON waits and the Ctrl-C SIGINT exit must all still pass with the shared helpers.